The simulation helpers leave global state behind and report drawn texts awkwardly. Opening a simulated device swaps the process-wide file system, and every run and measurement has to install or restore it by hand. The listing and profile-reading helpers silently read whatever file system happens to be current. What the Updater drew is learned by writing a draw log to disk and parsing JSON lines back, then identified by raw pixel tops and font heights. I want each helper to work on the file system it is given, each run to leave the previous one in place, and drawn texts to be reported by screen band and font.

Today OpenSimulatedDevice ends by calling UseFileSystem on the overlay, and CloseSimulatedDevice resets it to nullptr. RunUpdaterOn installs the overlay again after StartSession, and MeasureTexts saves CurrentFileSystem and puts it back by hand. ReadProfileLines, ProfileSections, ListTree and ReadWholeFile use the global OpenStream, FindFirstEntry and ReadBytes calls, so their results depend on whatever was installed last. Drawn texts come from a draw.log that StartSession points drawLogPath at. ReadDrawnTexts parses each line as JSON, keeps the "text" ops, and stores rect[1] as a top and the font's logical height as a number. Callers then compare those numbers with kMessageBand.top, kPromptBand.top and the font heights.

The fix for the file system is to pass it in. StartSession takes a FileSystem pointer and hands it to the host through HostOptions.fileSystem, with nullptr meaning the session root's own. RunUpdaterOn passes the overlay's file system, and MeasureTexts passes nullptr and stops saving CurrentFileSystem. The header promises that the file system in use before a run is back afterwards. That probably depends on HostStart and HostFinish doing the swap and restore, and I still need to check that they do. OpenSimulatedDevice then installs nothing, and its comment should say so. The reading helpers take the file system explicitly and call its open, read, close and find members directly. ReadProfileLines becomes a ReadWholeFile followed by StartMemoryLines over the bytes, instead of a stream plus a block buffer. I need to confirm that ReadProfileLine still splits lines the same way, including the 259-character cap and keeping LF, because the encoding check relies on exactly that. A file that cannot be opened still yields no lines.

For the texts I could keep the log and only map tops to bands. But the round trip through a file and JSON is fragile, and the bare numbers leak layout constants into every caller. A drawing hook that is set just around ProgramEntry and cleared before HostFinish gets the text, rect, font and cut flag in process. RecordDrawnText turns the rect into a band by matching all four edges against BandRect for Message, Prompt and Footer. A rect that matches none gives no band, and the preview reports it as "other". The font maps to Large, Small or Default through IsScreenFont. The text is copied at its given length, because it is not assumed to be terminated.

IsCut currently measures every text against kMessageBand and takes a bool for fitted. It now takes the screen text itself, so the width comes from that text's own band and the fitted test reads its font kind. MeasureTexts follows the renamed screen calls: SetUpScreen with InitialFont::Large, and TearDownScreen.

Several callers have to move with this. RunRecord keeps the whole Language, so ChooseLanguage can write straight into it. CheckOutcome can then use ReadScreenText instead of reading Language.ini itself. The Check struct carries the device file system for Exists, ReadWholeFile and ReadProfileLines. ReadOutcome compares bands taken from kPressText and kErrorText. The preview gets BandName and FontName and passes the overlay to ProfileSections. The <fstream> include goes, because nothing here reads a file stream anymore.

Tests should pin down several things. After RunUpdaterOn, the file system that was current before is current again. A run records message, prompt and footer texts with the right band, font and cut flag, and a text drawn at another rect has no band. IsCut measures against the band of the given text and treats non-fitted texts as cut whenever the large width exceeds the band. ReadProfileLines over the overlay returns the same lines as before, including an unterminated last line.